A forwarder instrument whose height is too small for two lines has no agreed, tested behaviour for the input and output channels it forwards, so its channels can go unmarked at small project sizes. At such a height it should show input and output together on one line, as "#12 => #567", elided to fit where needed with the full text as the tooltip. When it is too low even for that one line, it should show nothing and keep the full text in the tooltip. The output channel must never disappear without a mark.

The existing tests cover a forwarder too low for three lines. The next step down, a height below two lines, has no test in this file. The clock gets the same rule, folding its output after the formula on one line, and the recorder folds its file into the channel line, so I want the forwarder pinned to the same convention. At 160×39, 160×20, 60×30 and 160×12 the name and output labels should be hidden. InLabel should be visible at y 0 and carry "#12 => #567" as its full text, which I read through FullText. The shown text should be either the whole string or an elision of it. The tooltip should be empty exactly when the text is shown whole, and the whole string otherwise.

The edge is the line height. Going by the clock case, a line is probably 20 pixels, so the shown text should be empty exactly when the height is below 20, and 160×20 should still show text. The narrow 60-pixel case checks eliding. I build and delete a forwarder for each size rather than resizing one, so a fold left over from one size can't pass for the next. The forwarder's layout code probably still needs the single-line fold and the empty-line tooltip before this passes.